The power-cut campaign's torn-write mode tears only at 20 bytes. It never tears a write right after a journal's marker, where the new marker lands over the last store's journal, which is still whole on the card behind its cleared marker. Recovery has to tell these apart, and nothing tests that case today.

Today kCutModes tries four things a cut can do with unflushed writes: lose them, KeepAll, KeepRandom, and Torn. Torn calls sim::FaultEnv::keepTorn(20), and its last field is also 20. At 20 bytes a tear always takes more than the marker. So a fresh journal header never ends up sitting alone over the previous store's old journal. That old journal is still intact on the card, with only its marker cleared. If recovery trusted the new marker and read the stale body behind it, it could replay the wrong journal, and the campaign would never catch it.

I'm adding one more entry to the table, named for the case, with a 4-byte tear. That reuses keepTorn instead of writing a new fault kind. I'm also extending the CutMode comment so it says why 4 matters. I'm assuming the marker fits in 4 bytes; the journal layout still needs a check on that. The test should pin down that, after such a tear, recovery either finds no valid journal or rejects the stale one behind the new marker. It must never replay the stale one.